When I compare the main window against a saved history snapshot, the alarm table is compared against the wrong snapshot or against none. It should be compared with the alarm snapshot that was saved together with the picked status snapshot, so that both tables reflect the same moment.

In Extras::compareWithHistory, every table of the view kind is loaded with the same stamp, which is the one picked for the status snapshot. The alarm table has no history of its own. Its snapshot is written right after the status one by the same "Ulož", so it carries a different stamp, and loading it by the status stamp misses it. pickMain already finds the right alarm stamp by walking the file's stamps without decoding cells. I'll lift that walk into a static SnapshotCommands::AlarmStampOf and call it from both places, rather than duplicating the lambda.

For the alarm kind I ask for its own stamp first. If the file can't be read, I show the loader's warning and return. If there is no matching alarm snapshot, I skip that table instead of failing the whole comparison. The test should open a saved file, change an alarm cell and compare with history. It should then check that the alarm cell is marked as changed, that its tooltip shows the snapshot value, and that the message mentions "Porovnání se snímkem" twice.